When the sprite file is truncated, the store quietly keeps the entries before the break and carries on, and nothing tells the caller that the file was incomplete. A cut file lacks pictures that every screen relies on, so the game should be able to tell a cut file from a whole one and react, for example by warning or refusing to start. This must cover a file that ends inside its header, inside any entry its count announces (including entries past the last id the table holds), or one whose entry claims more bytes than remain. A file that cannot be opened counts as missing, not cut. Callers need a way to ask after a load.

Today `LoadFromBytes` returns 0 when there are fewer than 8 bytes. Otherwise it walks entries from id 1 while `id < count && id < kMaxSprites`, and it breaks out on three things: a short entry header, a size larger than what is left, or a failed allocation. Every break ends in the same `return stamp` as a clean finish, so a truncated file looks like a whole one. The loop also stops at `kMaxSprites`, so a file that is cut in the entries past the table's end is never noticed. The header comment puts that limit at id 19999.

I'll add a `cutShort_` member with a `CutShort()` accessor. `LoadFromBytes` sets it true on entry and clears it only when the loop runs to the end, so the too-short header and both truncation checks report a cut simply by returning early. `Load` clears it first, so a file that cannot be read reports false. I considered using the return value instead, but 0 already means "too few bytes", and a cut file still has a valid stamp that callers want. Setting the flag separately at each exit would be easy to get wrong.

The loop will now run to `count` and keep only ids below `kMaxSprites`. That way, entries past the table are still checked for truncation but are not stored. An allocation failure should no longer end the walk, because a later cut would then go unseen. So I'll move record building into a private `StoreRecord` that returns false when memory runs out. After that, storing stops and walking goes on. An allocation failure on its own is not a cut. A negative count, or a count of 1, skips the loop and is whole, and so is a file with trailing bytes after the last entry. Tests should cover each of these cases: empty, a cut inside the header, inside an entry header, inside entry data, one byte short, a lying size, a count above the entries, a cut past id 19999, and the whole variants. After each case, loading a nonexistent path should report false.